The tray tests save a screenshot of the service helper's error message box as soon as the box is found by its title. Sometimes the box has not painted its text yet, so the saved image shows an empty box. The screenshots should reliably show the message text.

Right now the test finds the error box by its title and checks the text of control 0xFFFF with testing_tray::TextOf. It checks that the box carries the Mirovane.MessageBox property and then calls SaveScreenPng on the box's rectangle straight away. The box belongs to another thread. A top-level window can already be listed and have its text set before that thread paints it. So the capture can catch a blank or half-drawn box, and the screenshot is useless as evidence. The text check passes either way, because it reads window text, not pixels.

I want to wait until the text is actually on screen. I'll add a helper next to TrayShowsColour in testing_tray. It captures the control's rectangle and uses WaitFor to poll until some pixel has all three channels below 64, which counts as dark text. Sleeping a fixed time would be flaky, and the dark-pixel check matches how TrayShowsColour already inspects the screen. This should hold with the default light theme. I'll declare the helper in the header with a comment on why it is needed and call it before SaveScreenPng in both tray tests that save the error box. The tests will then assert that text is painted before capture, and the assertion fails if it never appears.